A broadcast stream with no title tags shows only the file name as its name. Users listening to a transport stream should see what is on air and which station carries it. The programme and the service name should be shown, or the service name alone when no programme is known.

Today TrackDisplayName returns the title, joined to the artist when one is known. With no title it falls back to the file name. For a transport stream the service and programme can now come from the stream, but the name ignores them. I want a titled track to keep its present name. Without a title, a known programme is shown as "programme — service", or the programme alone if there is no service. Without a title or a programme, the service name stands in before the file name. A title still wins over broadcast names, because a file's own tags are more specific.

The test in this file should pin both broadcast cases. A CTrackInfo with only strService set to "Radio" must give "Radio" rather than "a.ts". Adding strProgramme "News" must then give "News — Radio". The existing title and artist expectations stay as they are. The decoder follows revision changes and may clear the programme when it ends, so the name then has to fall back to the service.